The test for a comment extension cut off inside its second sub-block, after the last image, builds its tail with a hex escape that runs into the following letters. So the bytes differ from what the comment says, and the case is never really tested. The tail should hold exactly the intended bytes.

In ExtensionCutOffAfterTheLastImageKeepsTheFrames, the first tail is written as "\x21\xFE\x03two\x10cut". A hex escape takes in every hex digit after it, so "\x10c" is read as one escape whose value does not fit in a char, not as 0x10 followed by 'c'. The literal is then one character shorter than intended. The length of 10 probably takes in the terminating NUL, and the block-length byte is whatever the compiler makes of the out-of-range escape. The test may still pass, but it no longer pins down a second block that declares 16 bytes and supplies only "cut". Splitting the literal into "\x10" "cut" ends the escape and gives exactly ten bytes. The other two tails already end their escapes before ordinary characters, so they need no change.

This matters now because the frame's encoded data will point into the shared stream rather than being copied. The test should show that a tail cut inside an extension still leaves both frames loaded, and that neither frame is marked corrupted.